The simulation's tick-step code takes the host-level drive type. That type carries the cab panel and the call-out queue, so the simulation modules depend on presentation. The train-protection steps (ATS-S alarm, speed checks, ATC/ATS-P entry) should take only the simulation part of a drive. That way the simulation can be built and tested without the panel.

Right now this header includes "sim/drive.h", and runTrainProtection, runAtsAlarm, runSpeedChecks and startSpeedCheckAlarm all take a Drive&. Drive is becoming the host's object. It derives from SimDrive and SimRequests, holds the CabPanel, and answers queueCallout and stationCallout. So any sim module that names Drive pulls in "present/panel.h". The fix is to move every sim step onto SimDrive& and include "sim/sim_drive.h". I'm doing this across atc, the ATS pattern, traction, speed limits, fast step, running sounds, pause, stations, motion and tick at the same time.

I'm not templating the steps or passing state, train and route separately. The bodies already reach drive.state, drive.train and drive.route, and these probably live on SimDrive, so a plain parameter-type swap keeps the bodies unchanged. It's worth checking that nothing in the protection code, such as masconupdate or showCabSpeed, needs the panel. A Drive still binds to SimDrive& at call sites. A test should drive runSpeedChecks and runAtsAlarm on a bare SimDrive and expect the same alarm and brake outcomes as before.